The lookahead key hasher still computes a full-key hash that folds each candidate's six words onto the shared next-items hash, but what is wanted now is only the hash of the next-items part. The type should offer just that hash, with its comment and tests saying so, so nothing depends on a full-key hash that is no longer meant to be used.

Today `LookaheadKeyHash` has three entry points. `ofNextItems` folds words 6 on from the FNV-1a basis. `withCandidate` then folds words 0 to 5 on top of that result. `operator()` chains the two, which makes the struct usable as a hasher for the whole key. I believe the only part still wanted is the next-items hash, which every candidate of one question shares. I still need to check that no container or caller relies on `operator()` or `withCandidate`. Once that is confirmed, I remove both, along with their definitions. I keep `kCandidateWords` because `ofNextItems` uses it to skip the candidate's words. I also rewrite the comment: it should say that the words before that offset belong to the candidate (with the free space's), and that the FNV-1a fold covers only words 6 on.

The test should then pin `ofNextItems` alone, with freshly worked-out values from the basis over words 6 to 41. The "minus_one_first" case changes only word 0, so it must hash the same as "all_zero". That equality is the test's direct proof that candidate words do not enter the hash. The test name and comment change to match.